The trajectory chart always paints with hard-coded light colours: a white background, black text and frame, light grey grid lines. When the app runs with a dark palette, the chart is a glaring white block, and it can't be made to match the surrounding theme. The chart's colours should follow a selectable scheme rather than fixed values.

Right now drawTitle sets the pen to Qt::black, drawGrid uses a fixed QColor(225, 225, 225), and drawAxes draws the plot rectangle with a black pen. The tick labels are then drawn with that same black pen. The rest of ChartCanvas has the same problem: the background fill is Qt::white, and the free seriesColor function holds a static table of colours. So there is nowhere to swap in a different scheme. I'll give the canvas a colours object passed into its constructor and stored as c_. Then the title uses c_.text, the grid uses c_.grid, and the frame uses c_.frame.

One catch in drawAxes is that the labels currently inherit the frame's pen. Once the frame and the text can differ, I need to set the pen to c_.text right after drawing the rectangle, or the tick labels would come out in the frame colour. Every other painting routine and every caller of the constructor needs the same treatment. A test should render the chart with a light scheme and a dark scheme. It should check that the background, the title and axis-label colours, and the grid pixels match the scheme, and that the light scheme still looks the way the chart does today.